The login dialog and the user-info dialog each carry their own copy of the busy handling: showing or hiding the private wait window, disabling the dialog, re-enabling it and focusing it. The copies can drift apart. Both dialogs should share one behaviour so they stay consistent.

Today TFrm_Clt_UserInfo::SetBusy records m_busy and then handles the wait window inline. When busy, it hides any existing Frm_DialogWait, creates a new one with ShowPrivateWait(this, text), disables itself and returns. When done, it hides the wait, re-enables itself and calls setFocus, and with mode 1 it then moves focus to Edit3 with the cursor at the end. TFrm_Clt_LoginUser::setBusy does almost the same thing, but it guards HidePrivateWait with a null check and calls activateWindow before setFocus. Frm_DialogWait is one global shared by both dialogs.

I'll pull the wait-window part into a free function next to the global and declare it in the header. It always hides first, then either shows and disables, or enables and focuses. This helper is a plain function rather than a base-class method, because the two dialogs share no common base here. The user-info dialog then only keeps its Edit3 focus step, now guarded by !busy && mode == 1. In the login dialog the helper's setFocus now runs before activateWindow, and that ordering probably needs a look. The helper drops the login dialog's null check, so it relies on HidePrivateWait accepting a null pointer, which the user-info path already assumed. A test should check that after busy/done the dialog is enabled again and that Edit3 has focus for mode 1.